The view base class carries redraw bookkeeping: setNeedsDisplay pings the screen-update tracker, and every animating subclass overrides a changesWithTime query. The SDL host also redraws on any non-window event, even idle mouse motion. Views should only keep their own display flag, and the host should redraw only when something really changed.

Today setNeedsDisplay both sets needsDisplay_ and calls ScreenUpdates::setNeedsRedraw, which forces the view header to include the screen-updates tracker. Next to it sits the virtual changesWithTime. The base version walks animations_, skips paused layers and stopped animations, and checks the active duration. ImageView and the spinner override it. The host already decides what to draw from the main run loop's task count, ScreenUpdates::generation, the minute, and ScreenUpdates::somethingMoves. So the per-view query and the redraw ping inside setNeedsDisplay probably duplicate that. The ping also probably bumps the generation whenever layout or drawing marks a view, which can keep the host redrawing. I'm dropping both. setNeedsDisplay goes back to being an inline flag setter, and the ScreenUpdates include moves to View.cpp, which probably still uses it.

Every changesWithTime override has to go too, or its `override` will fail to compile. That means the definitions in ImageView, the spinner and View.cpp. In the SDL host I'll mark the screen dirty only for real input: mouse buttons, motion while pressed, wheel, text and key-down. I'll count work with fnd::mainQueueTasksRun instead of the run loop's tasksRun. A test should check three things. Hovering the mouse with no button down over an idle screen draws nothing. A running animation or spinner still keeps frames coming through somethingMoves. setNeedsDisplay only sets the flag.